The export benchmark only times pixel-grid output. Thinned curves can now be moved to the picture's sub-pixel stroke centres, but nothing measures what that costs in time, point count or output size. Please have the benchmark also run the thinned configurations with centring against the picture the curves came from, and label each row so pixel and sub-pixel results can be compared.

The benchmark builds kGraphs synthetic graphs with MakeGraph and loops over thin and commonX. It prints points, bytes and the median time per combination. ExportSettings is never given a picture, so any sub-pixel centring path goes untested here. PlaceCurveCentres now also fills columns that thinning emptied at the free ends of two-pixel strokes, and StrokeCentre reads the centre for value markers. Both weigh ink in the image, so their cost belongs in the numbers. The graphs only exist as runs, so I rasterise them into a white CV_8UC3 picture, painting each run black from row1 to row2 in its column. It is built once, outside the timed loop.

I add a centres loop inside the commonX loop. Centring only moves thinned points, so I skip it when thin is off, which leaves three timed rows per commonX setting. When centres is on, I set s.picture. The printf gains a centres column reading "sub-pixel" or "pixel", which keeps the rows lined up. The synthetic ink is hard-edged black on white, not anti-aliased, so the timings show cost rather than accuracy. Accuracy stays with the PlaceCurveCentres test, which checks that StrokeCentre agrees with the placed points.